The command-line runner can only run a program for a number of steps or until it halts, then dump the registers, screen or memory. When a program goes wrong there is no way to stop it at an address, on a write to a memory range, or on an access to an I/O port, and no way to see which instructions led there. I want --break, --watch and --watch-port to stop the run with exit code 0 and print why it stopped plus the registers, --history to add the recent instructions, and --trace (with --trace-limit) to log every executed instruction to a file.

Today the runner parses its options, builds the machine, copies every terminal byte into an output buffer, and drives the CPU through runSteps, which calls cpu.step(n) in slice-sized pieces and serves the timers at slice boundaries. The main loop ends on --steps running out or, with --until-halt, on a real halt, after which it lets the console drain. Nothing connects it to the CPU's debug facilities, so the only post-mortem is --regs, --screen and --peek after the fact.

Parsing comes first. Breakpoints and port watches are hexadecimal words, so I reuse runner::parseWord and reject anything outside 0 to FFFF with a message naming the option. Memory watches use runner::parseMemoryWatch for ADDR or ADDR:LEN within the 1 MB physical space. --trace-limit is only meaningful when given, so I keep its text and parse it with runner::parseCount only when the option's count is above zero, mirroring how --steps is handled. The trace file is opened with fopen in write mode and owned by a unique_ptr with fclose; if opening fails I report strerror(errno), and at the end I fflush and check ferror so a full disk becomes an exit 2 rather than a silently short trace.

The stops themselves belong to cpu.debug: I set breakpoints, add memory and port watches (a port watch covers one port, read and write), and enable history. After each batch of steps I take the stop with takeStop; since the CPU may end a batch early, I subtract stepsNotRun from executed so --stats and the --steps budget stay honest for untraced runs. The main loop breaks as soon as a stop is recorded, the post-halt console drain also quits on a stop, and a stop must not be reported as --steps running out, so exit code 3 is only set when there is no stop reason.

Tracing is the awkward part. I could add a per-instruction callback inside the CPU, but the runner can do it by stepping one at a time while tracing is active, then handing the rest of the batch to a single cpu.step once the limit is reached, so untraced runs keep full speed. Before each traced step I record the physical PC, decode the instruction and read its bytes through peekLogical, because the instruction may rewrite its own bytes or reprogram the MMU. A step that finds the CPU halted, sleeping or held by a DMA burst executes nothing, and a breakpoint stops before the instruction, so neither gets a trace line or counts toward the limit. The line format lives in runner::traceLine, with registers taken after execution.

Output ordering matters. The program's console output is flushed first; I track whether its last byte was a newline so the stop description starts on its own line. Then come the reason from describe(), the register line, and with --history one line per entry via runner::historyLine. Since the registers are already printed at a stop, --regs stays quiet in that case to avoid a duplicate line.

Tests should pin down: each bad --break, --watch, --watch-port and --trace-limit value giving exit 2 with its message; a breakpoint stopping with exit 0 and the PC at the address, even under --until-halt; a watch firing after the write and a port watch after the access; --trace-limit N producing exactly N lines, with none for halted steps or for the instruction a breakpoint stops in front of; and an unwritable trace path failing cleanly.